The File menu gives no way to open a saved recording for replay or to bring up the events window once it is closed. Both should be reachable there, next to "&Журнал". Also, the event list should pop up by itself only for new first-priority alarms, not for every new alarm.

Today the frame's handler for recorded frames compares `UnacknowledgedCount()` before and after `Feed`. It shows the list whenever that count grows, so any alarm of any priority pulls the window forward. I want to remember how many events `Events()` held before `Feed` and walk only the new entries. The list comes up only when one of them is an active alarm with priority 1. Lower priorities wait until the user opens "&События" from the menu. A single record may add several events, so the loop has to cover all of them. Replay still returns early, as now. The events header comment needs the new rule.

The File menu gains "Открыть &запись…" and "&События", in that order, after "&Экспорт в PDF…" and before "&Журнал". The `TitleMenuAndMnemonics` test should pin exact texts, mnemonics and order. I still need to check whether the test requires distinct mnemonics, since "&Сохранить" also uses С.